The operation evaluator cannot express a lookup of a group-level aggregate by the applicant's own group key, such as a groupby-transform feature. Any recorded pipeline that uses one cannot be replayed. I want "group lookup" recognised by name and evaluated per row like the other operations.

Today `operation_codes` maps names such as "fillna", "clip", "map", "isin", "cut" and "astype" to codes, and `evaluate` switches on the code. Each case fills `out` from the inputs `a[0..k)` and returns true, or returns false when it can't produce a value. Nothing covers a value that is simply the aggregate of the row's group. I'm adding a `GROUP_LOOKUP` code to the `Code` enum just before `N_CODES`, so counts sized by `N_CODES` probably grow with it. I'm also registering it under the name "group lookup".

The node gets two inputs: the key and the already-looked-up aggregate that moves with it. Evaluation returns false unless `k` is exactly 2, then passes `a[1]` through unchanged. A NaN aggregate propagates as-is. I'm choosing this over a recorded table like `MAP` because the aggregate arrives as the second input. Tests should check the name-to-code mapping, the `a[1]` passthrough, and the false return for any other arity.